Several test files each carry their own small helper for making a payload entry. The helpers go by different names, take different arguments and fill in different timestamps, and the fuzz-seed file and the extraction tests also keep private copies of other payload and zlib helpers. Writing a new test means finding and copying one of these copies, and a fix to one never reaches the others. I want one shared way, with one name, to build a payload entry (from text or raw bytes, with an optional seed for its times), used the same way by every test and by the seed generator.

Today the merge-file reader and check tests build their entries with MakeEntry, called with a path, text contents and sometimes a seed. The payload writer tests call the same MakeEntry. The extraction tests define their own pair of Entry overloads, one taking bytes and one taking a string with a default seed of 1, plus a Payload helper that compresses a built merge file. The fuzz-seed writer has a third Entry that takes a size and a seed and fills both the contents and the times with its own pattern, and it also keeps a private Deflate wrapper around deflateInit2. That makes three ways to build an entry with three different sets of timestamps, which is the duplication I want gone.

I am settling on the name Entry, with a string overload and a byte overload and a default seed, because that is the form the extraction tests already use and because it covers every call here. The two-argument calls such as Entry("x.bin", "12345") and Entry("empty.txt", "") need the default seed, and the three-argument ones like Entry("setup.exe", "MZ program", 1) pass it explicitly. A string literal only converts to std::string, never to a byte vector, so the two overloads do not clash. The shared helpers go in a payload_entries.h that the extraction tests and the seed writer include. Payload probably moves with them, and Deflate goes into a deflate_data.h of its own.

In this file the work is only renaming: every MakeEntry becomes Entry, with the same arguments. The expected sizes, such as 264 + 3 * 296 + 10 + 1 + 11 and 264 + 592 + 8, depend only on the lengths of the contents, so they hold. The test that overwrites the record at offset 264 with fixed time bytes does not depend on the helper's times. The round-trip test probably compares what it reads back against the same entries vector, so it follows whatever times the helper chooses. I still need to check that ExpectSameTime is only ever fed values taken from that vector and never hard-coded numbers.

The seed generator's size-based helper cannot simply become Entry, because it takes a size rather than contents. I keep it as EntryOfSize. It builds the same byte pattern as before and hands the bytes to Entry together with its seed. One consequence is that the timestamps in the generated seeds change from the old formula to the shared one. Those files are fuzz corpus inputs, not expected outputs, so that is acceptable. I should regenerate them rather than expect them to match the old ones byte for byte.

Beyond the files I touch, I need to remove the old MakeEntry definition wherever it lives and make sure nothing else still calls it, or the build will find it first. I also need to check that no test file keeps a local Entry that would clash with the shared one once the header is included. The extraction tests' old Entry used the same signatures, so dropping it there and including the header should leave those calls unchanged.

The tests themselves should pin down the same behaviour as before. The reader returns every field that BuildMergeFile wrote, the check codes and entry indices stay as they are, and the writer refuses names of 260 characters while accepting 259. If the shared Entry wrote different times than MakeEntry did, these tests still pass, because they compare against the entries they built, which is the point of sharing one helper.